Two of our test files each define their own file-local helper that opens a file as a page source and decodes page 0, returning either the decoded image or the reason it failed. The two copies are identical. This duplication means any change to how tests open and decode a single page has to be made twice and can drift apart. I want one shared helper, declared alongside the other test utilities, and both test files using it. Test behaviour should stay exactly as it is.

Right now this test file defines a small function, decodeFile, in an anonymous or file-local scope. It calls PageSource::open on the path. If opening fails it wraps the error into Result<QImage>::failure. Otherwise it returns readPage(0) from the opened source. The other pixel-decoding test file carries a byte-for-byte identical decodeFile. Both files call it from many places: the no-data tests, the constant and float-ink tests, the Lab white-point tests, and in the other file the float, integer and Lab page tests and the expectDecodedAndWritten helper.

The cause is only that each file carries its own copy of the helper. The shared test utility module already holds helpers like pixelMismatch, channelDistance, expectedFormat and openTestPages. That makes it the natural home. I'll add the function there with a one-line comment in the header saying what it does and that the failure carries the reason from either step.

I'm renaming it decodeFirstPage rather than keeping decodeFile. The new name says what it really does, which is decode page 0 only. In a shared header that matters, because a reader of a multi-page test could otherwise assume the whole file is decoded. I considered building it on openTestPages instead. But that helper takes pages and writes a fresh file. These call sites already have a path from writePage, and expectDecodedAndWritten receives a path too. So a path-based helper fits them without changes.

Behaviour must stay identical. The failure path still forwards source.error() unchanged. The success path still returns whatever readPage(0) yields, including its own errors. The assertions that print page.error() therefore keep their messages. The utility source will need whatever it takes to see PageSource and Result. It probably already has them, since openTestPages returns a Result holding a PageSource, but I'll check the includes.

Beyond moving the function, each call site in both files switches to the new name. That includes the long Lab white-point line, which gets a little longer. I'll make sure both local definitions are gone. Otherwise they'd clash with or shadow the shared declaration, depending on scope. I'll also grep the rest of the test tree for any further copy of decodeFile I might have missed.

No new test is needed, since nothing about decoding changes. The existing suites are the check. The parameterised no-data cases, the mapping-name checks, and the Lab colour comparisons should all pass exactly as before, and a clean build shows no leftover references to the old name.